On a desktop with several monitors, the full-screen saver window is sized to the screen's width and height and placed at the origin. Under X, the primary monitor need not sit at the origin, so the saver can land on the wrong monitor or only partly cover it. The saver should exactly cover the primary monitor wherever it lies.

Today CreateSaverWindow builds the full-screen bounds as (0, 0, ScreenWidth, ScreenHeight). That is only right when the primary monitor starts at the origin. With X, the primary can be offset to the right of another monitor, or at negative coordinates to its left, and the saver then covers the wrong area. I want WindowSystem to report every monitor with its bounds and a primary flag, through a pure virtual Monitors() that each backend must implement. I also want a non-virtual PrimaryMonitorRect on the base class that picks the window's rectangle. Keeping the choice there means backends only report facts, and there is one shared rule. That rule is the monitor marked primary, else the first one, else the old origin rectangle from ScreenWidth and ScreenHeight if the list is empty. I'll clarify that ScreenWidth and ScreenHeight mean the primary monitor's size.

This needs <vector> in the header. Every concrete window system, including the test fake, has to implement Monitors. The test fake probably also needs a way to set monitors. Tests should put the primary to the right of another monitor and at negative x. They should check the window rect, a client rect of matching size, and that the window counts as full-screen on a monitor.